When composition is unavailable, window animations are paced by sleeping between frames. Today the test only checks that a glide sleeps at least 30 times, so frame pacing that sleeps too often, or a slide-out-and-back that is paced wrongly, goes unnoticed. Both animations need their frame count held to an exact narrow window so their timing is correct without composition.

At present the no-composition test disables composition, glides one window to kLeftHalf and asserts only a lower bound: at least 30 Sleep calls for 0.24 s. A sleep shorter than 8 ms would produce more frames and still pass, and SlideOutAndBack is not checked at all in this mode. I want both bounds: 30 to 31 sleeps for the 0.24 s glide. Then, after desk.ResetCalls(), a SlideOutAndBack to kLeftHalf with offset {-700, 8} and no callback should sleep 55 to 56 times for its 0.44 s.

The one-sleep slack covers rounding at the final frame. If the slide path doesn't currently sleep per frame without composition, or uses a different interval, I need to make it share the same 8 ms pacing as GlideOne. I'll also confirm that ResetCalls exists on the fake desk and clears the Sleep count. A comment above the test should say that each frame waits 8 ms, so a different sleep changes the count.